When the task configuration holds two or more tasks with the same uuid, they all get loaded today, and that includes uuids that differ only in letter case. A share folds the case of names, so such tasks would end up sharing one tree. The first task with a given uuid should be kept. Every later one, whether it matches exactly or only ignoring case, should be skipped with a logged warning that names the skipped task, its uuid and the task it clashes with.

Loading already refuses a task whose uuid is not valid and logs a warning of the form "The task X is skipped because its uuid is not valid." Nothing checks for repeats, though, so a uuid that is used twice produces two entries in session_list. Each task gets its tree from its uuid, and the share folds case, so kU1 and its upper-case form would resolve to the same place. The check therefore has to compare uuids case-insensitively, not byte for byte.

I plan to keep a record of the uuids accepted so far, stored in a case-folded form (ASCII lowering is enough for hex uuids), and map each one to the name of the task that claimed it. A later task whose folded uuid is already taken is skipped and gets the warning "The task <name> is skipped because its uuid <uuid> is that of the task <first> (letter case aside)." The uuid in that message is the one the skipped task wrote, with its own casing. The accepted task keeps its uuid exactly as written, and its position in the list stays the same. The refusal has to come after the validity check, so an invalid uuid still gets its own message. I should also look at whether the carry-over of numbers from the previous task counts a skipped task; probably it already behaves the same way as with invalid ones.

The test loads A and B, then three repeats of A's uuid: exact, fully upper-case, and upper-case in only the first eight characters. It expects the list to hold only "kU1 A" and "kU2 B", and it expects exactly three warnings, in file order, each naming its own uuid and task A.